The libavcodec HEVC decoder is currently registered with libheif for the whole process. That silently changes which decoder every other libheif user in the process gets, including the bench's "libheif as it comes" baseline. The reader should use libavcodec only for its own contexts and leave libheif's global choice alone.

Right now setUpHeif calls registerHevcDecoder once, after heif_init. That function sets libavcodec's log callback and registers the plugin process-wide at priority 200, above libde265's 100. So any libheif context anywhere in the process gets libavcodec for HEVC. The bench works around this by passing decoder_id through decoding options. libheif can register a decoder on a single context instead. I'm splitting the old function in two. The logger silencing stays global and one-time, since av_log_set_callback is process-wide anyway. A new useHevcDecoder(context) registers the plugin on one context.

In decodeHeif I call it right after the context is created and before the size limit is set. If libheif refuses the plugin, the call returns false and libde265 decodes, as it did before. Nothing in decodeHeif checks that result, so no new failure appears.

The bench changes with this. It drops preparePhotoReaders and decoder_id, and opts into libavcodec per context. A test should confirm two things: a context made outside the reader still decodes with libde265, and the reader's contexts use libavcodec.